The page-logic test file no longer matches the formatting style the rest of the project is moving to. Several lines run past the narrower line limit: data rows in the selection and derived-name tests, the QCOMPARE in the selection test, and the temp-folder path in the page-image test. The derived-name rows also lay out their string columns differently from what the formatter produces. I want the file to come out of the project formatter unchanged, so formatting checks stay quiet and real edits don't get buried in whitespace noise. Test behaviour and data must stay exactly as they are.

The test file drives the selection conversion and the file-name helpers through QTest data tables. Most rows are long `<<` chains: start point, end point, offset, picture size, page size, then the expected rectangle. Several of them are a single physical line that is too long for the column limit the project now formats to. The same goes for the QCOMPARE in `selection` that builds a QRect from four `RoundHalfEven` calls, and for the `QStringLiteral(...).arg(QCoreApplication::applicationPid())` initialiser in `pageImageGoesToTempWhenFolderTakesNoFile`. Nothing in them is wrong. They just differ from what the formatter emits, so every run rewrites them.

The other sources are being reflowed to the same style at the same time. Anonymous and `Ui` namespaces get their opening brace on its own line, and long expressions in the PDF-building helper and in `ConvertSelection` wrap earlier. This file should follow, so a formatting pass over the tree leaves it untouched. I take the layout to be whatever the formatter produces and don't hand-tune it. Hand-tuned wrapping would only be undone by the next run.

There are three kinds of change. The first is long data rows. "click without moving" and "outside the page" break before `letter`, which moves the page size onto the continuation line together with the expected QRect. The continuation stays aligned under the first `<<`, as in the rows around them. The second is the QCOMPARE: its two QPoint arguments go on separate lines, aligned inside the QRect call, with `expected` still on its own line. The third is the `pdf` initialiser, which breaks after `=` and moves the whole QStringLiteral expression onto an indented line. For `derivedNames_data`, the formatter puts each string literal in the chain on its own line when consecutive `<<` operands are literals. So all four rows, including "plain", become one column per line rather than a mix of wrapped and unwrapped forms.

The risk in any reflow of a data table is moving a value into the wrong column or dropping an operator. I need to check that every row still has exactly six operands for `selection_data` and three for `derivedNames_data`, in the same order. In particular, `letterPx` must stay before `letter`, and the expected QRect coordinates must keep their values. The UTF-8 names like "Año Nuevo" must pass through the edit byte for byte. A reflow must not touch encoding or strip trailing characters from string literals. The "single precision before rounding" row already fits and stays as it is.

No other code needs to change for this file's sake. The header declares the slots, and the data column names and types are the same. The behavioural work going on in the panel is separate from this test, so I leave the test content alone: letter spacing on toolbar buttons, a flat cap on the dotted selection pen, and shrinking the drawn rectangle by one pixel so both corners sit on the outline. `ConvertSelection` only gets rewrapped, and its arithmetic, including the `+ 10` on the start y, stays the same, so the expected rectangles stay valid.

Verification is simple. The test binary should build and every row should pass with identical results. Running the formatter again over the file should produce no further edits. I also want to diff the file ignoring whitespace and confirm the token stream is identical. That check catches any accidental edit to a literal or a dropped `<<`.